Undoing a block unindent does not always give back the original text. It fails when trailing blanks are trimmed and the unindent column falls inside the blanks that the trim cut. For example, a column unindent at column 3 of "x  \t" leaves "x", but undo rebuilds the line with the taken characters and the cut blanks in the wrong order. Undo must restore every line byte for byte. Building each line for indent, unindent and their undo should also cost less on large files, without a chain of temporary strings and regrowth per line.

ApplyLineShift builds each changed line through the make lambda by appending pieces to text one after another. Most pieces are fresh temporaries: QString(blanks, u' ') for an indent fill, QString(code >> 1, u' ') plus a tab when undoing an unindent, and the left and mid views around c0. In the backward indent path it also rebuilds whole from old and the cut blanks every time, even when no blanks were cut. So each line pays for several appends, and often for growth of the buffer as well.

The correctness problem is in the backward unindent path. It emits old.left(c0), then the taken spaces and tab, then old.mid(c0), and only then the cut blanks. That order is right only when c0 lies within what still stands. With trimming on, an unindent can take characters from the middle of a blank tail, and the trim then cuts the blanks before them. Take "x  \t" unindented at the third column. old is just "x", and c0 lies past its end. The old code yields "x", then the restored " \t", then the cut " ", which is not the original line. The index c0 refers to the line as the step saw it before trimming, so undo has to work on old with the cut blanks put back.

My fix follows from that. I form the pre-trim line first: it is old itself when nothing was cut, and whole joined from old and blanks otherwise. Then I splice at c0 in that line, for both the indent and unindent back paths. The indent path already did this through whole, so I can share the step. It now also skips the copy when blanks is empty.

For cost, I replace the appends with a small helper in the anonymous namespace. It takes the pieces as QStringViews, sums their sizes, resizes text once, and copies each piece in with memcpy. Empty pieces are skipped, so no null pointer reaches memcpy. Because it resizes the string rather than building a new one, the capacity that text and whole already have is reused. I expect PutLines to clear text with resize(0) before each call, so the buffer carries over from line to line. The inserted spaces for an unindent come as a view into one string of 257 spaces, built once per shift and only when unindenting. This relies on a tab's width being at most 256. The optional tab becomes a view of u"\t" cut to length code & 1. The forward paths only change how they assemble, not what they produce. The blanks fill in the forward indent still builds a short QString, which is fine.

PutLines changes alongside this for the same reason. Instead of gathering lines in a QString and copying them into a fresh TVeBigBuffer, it writes each line straight into the block. When a line would not fit, it flushes and starts a new block sized to the larger of the block unit and the line. The local that shadowed the block name gets renamed to from.

A test should pin the trimmed-tail case: "x  \t\r\ny" with tabs trimmed, a column unindent at column 3 of line 1, giving "x\r\ny". It belongs in the table that checks block indent and unindent give back their bytes, so the undo round trip is covered too. The existing rows still cover lines where nothing was cut.